Skerrywick has no alerting and no dashboard overview today. Users want to define alert rules, such as a count of logs of a given severity within a time window or a metric crossing a threshold. They want fired alerts recorded, listed and acknowledged, and they want to see them live. They also want a dashboard showing volume over time, per-service health and a summary. At present the storage layer cannot keep rules or fired alerts, and it cannot answer the queries these features need. Without that, neither the alert engine nor the dashboard routes can be built.

The DB class already takes on every storage role the server and ingestion use: TelemetrySink, SettingsView, SettingsStore, TelemetryQuerier and PullSourceStore, each implemented in its own source file. The store interfaces now include AlertStore and DashboardStore. The server's Stores struct takes pointers to both, and start-up passes db.get() for them. So DB has to inherit both interfaces and override every method they declare, or it stays abstract and nothing builds.

I follow the existing pattern. DB gets both as additional bases, with one section per feature in the class. Rule CRUD, seeding, fired-alert storage and the two evaluation readings go in alerts.cc, and the three dashboard views go in dashboard.cc. The alternative is a separate store object holding its own connection, but that would split locking and the writer path away from the single DB. Keeping it all on DB matches how pull sources were added. DashboardSummary returns storage::DashboardSummary and has the same name as the method, so I qualify the return type in the declaration.

The edge cases follow the interface contracts. UpdateAlertRule keeps the default flag and creation time. Deleting an unknown rule is not an error. SeedDefaultRules inserts all four rules or none, and only when no default rule exists yet. AcknowledgeAllAlerts returns how many alerts were unacknowledged. The log-count window includes both ends, and the keyword match ignores case and treats % and _ as wildcards. Tests should cover each of these, plus GetLatestMetricValue ignoring points stamped after `now`.